When the app quits right after a request has gone out, the process can hang for a while before it exits. Qt's own teardown waits for a host-name lookup that is still running. Quitting should finish promptly and keep the exit status from the event loop. The web engine must still get the time it normally needs to close cleanly.

Right now main builds the AppDelegate and KZURLEntry, runs app.exec(), flushes the log and returns the status. Returning hands control to Qt's static and application teardown. If a request was sent just before the quit, a host-name lookup is probably still in flight, and that teardown blocks until the lookup ends. I can't cancel such a lookup from our side. So I want the app's own objects destroyed in an ordinary, ordered way, and only the leftover Qt teardown bounded in time.

To get that, I put the delegate and URL entry in an inner scope so they are destroyed before anything else happens, and status lives outside that scope. Then I flush the log and call endProcessWithin(std::chrono::seconds(2), status) from a new ExitDeadline header. After the deadline it ends the process with the same status. Two seconds is meant to cover the web engine's usual closing time, so a normal shutdown never hits the limit. I still need to check whether that value holds on slower machines. A test should pin down two things: a quit while a lookup is pending ends within the bound, and the exit code is the one app.exec() returned.